The script parser for stimulus CSV files is too strict for the sheets teachers really make in Excel. A header naming a pin in different case ("clk" for "CLK") is rejected. A teacher cannot keep a column of notes beside the pin columns. A cell showing an Excel error such as #N/A at the start of a line is silently taken for a comment. These files should load, and the documented rules should say exactly what is skipped and what is read.

Today `skipped` drops any line whose first non-blank character is '#', and `all_blank` drops rows whose cells are all empty. Header names are probably matched exactly against `pins`. So a row whose first cell is #N/A or #DIV/0! vanishes without any message. I will treat a header cell starting with '#' as a notes column, marked with its own sentinel next to `kUnnamed`, and its cells will never be read. A row holding nothing but blanks and notes is then a cleared row and is skipped. A leading '#' stops meaning "comment" when the first column holds notes. It also never means "comment" when the text is one of Excel's error values, French or English, which I list explicitly. Pin names match in any case, but an exact match wins, so two inputs differing only by case still resolve correctly. I also want to collect short rows into a new `short_lines` field of `Script`, so the caller can warn about rows missing cells.

The header comment must be rewritten to list all of this. Tests should cover: a case-insensitive header, an exact match winning over a case-only match, a notes column ignored whatever it holds, a row of notes alone skipped, #N/A as the first cell not treated as a comment, a '#' line still being a comment without a notes column, and the line numbers collected for short rows.